Test support can run a script in a web view's page, but only in the page's default script world. The bridge now keeps its own half in a separate named script world, so tests and benchmarks need a way to run script there too. An example is posting the bridge's messages straight from its world to time it without the page's half.

Today run_in creates a FunctionRun, calls webkit_web_view_call_async_javascript_function with a null world name, spins until the outcome arrives or the limit passes, and returns the JSON result or the thrown text. The world argument is the only thing that decides where the body runs. So supporting a named world is just a matter of passing that name through instead of null. I don't want to copy the spin-and-collect logic. Instead I'll move the body into an internal run_function in the anonymous namespace that takes a const char* world. run_in then calls it with nullptr, and a new run_in_world passes world.c_str().

The header gets the declaration of run_in_world, described as the same thing in a world of the given name in the main frame. I'll keep its signature short with a fixed 10s limit, since callers of run_in mostly use its 10s default anyway. One thing to keep is the existing leak on timeout: the FunctionRun stays alive because the callback may still fire. A test should check that a value set in the named world is visible through run_in_world and not through run_in, and the reverse.